The load check for a saved game's commander links is only tested against the land unit table. The link can also be read from the air and naval tables, and a broken link there should be refused in the same way. That means naming the right file, a line counted from 1, and the unit's kind. Right now nothing would notice if the air or naval path quietly accepted a commander from another country, or a commander who already leads a unit. The sound-game case and each refusal should be covered for all three unit tables.

The test `ASavedGamesCommandersLeadOneUnitOfTheirOwnCountry` is a plain fixture test. It places two land units through a `Land` helper, with IDs 2 and 3 at lines 5 and 6. It attaches commanders, calls `CheckUnitLinks`, and expects the refusals with the literal text `land_units.csv` and `land unit Unit 3 (ID=3)`. It does have one naval unit: a ship of country 2 that leads with Commander(1) in the sound case. That ship is only there to show that units from different lists each find their own commander. It never goes through a refusal. So the air path is not covered at all, and the naval path is only covered when it succeeds.

I want the same story told once per table. The natural tool is a gtest value-parameterised suite over a small enum of the three tables. Copying the test three times would triple the text for every future change to the messages. A loop inside one test would blur which table failed. With named instances (Land, Air, Naval), a failure report says which table broke.

To do this I need a helper that builds a unit of any table and returns it as `cUnit&`. Land and air can use the world builder's `PlaceLandUnit` and `PlaceAirUnit`. As far as I can tell there is no builder call for ships, so for naval I build a `cJednostkaMorska` by hand, set its owner and push it into `game().navalUnits`. The helper then sets id, name, and `fileLine`, just as the land path did. The name is "Unit " plus one digit made from the id. That is enough for IDs 2 to 4. I need the new air unit header for this.

The expected message prefix differs only in the kind word: "land", "air" or "naval". It appears both in the file name `<kind>_units.csv` and in the phrase `<kind> unit`. So I build the row prefix once from the parameter, and the two refusals add their own tails. One is "of country 1 commander Dacourt (ID=8) of country 2". The other is "commander Vorn (ID=7), who already leads unit Unit 2 (ID=2)". The commanders.csv refusals later in the test do not depend on the table and stay as they are. I am assuming that the air and naval checks really produce those exact texts. The production check probably needs a look to confirm this, and if it does not, the tests will show it.

There is one edge to think about: the "other list" unit that leads Commander(1) in the sound case. It must come from a different table than the one being tested. Otherwise the test no longer shows that lists are kept apart. So for the naval run I take a land unit, and for the others a ship. It belongs to country 2 and sits at line 7 with ID 4. I keep a reference to it instead of reaching through `navalUnits.front()`, so clearing its commander works whichever table it came from. For the naval run, the tested ships and the other unit land in different lists, so there is no clash over the front of `navalUnits`.

The test has to pin down three things for each table. First, in the sound game no warning is logged and each commander's `headquarters` points at the right unit. Second, a commander of another country is refused with the right file, line 6 and kind. Third, a commander who is already assigned is refused the same way, naming the unit he leads. The parts of the test that cover the commander's state and the final clean load should keep passing unchanged for all three tables.